Converting a batch of many files in one folder is slow. Every converted file's rename is made durable with its own folder sync, so cost grows by one sync per file. Batches should be faster while a file reported as converted stays durable.

Right now ConvertBatch calls ConvertTextFile for each input. Each call commits through Replacement::Commit, and for the rename case that means CommitRename: sync the staged content, rename it over the target, then have Staging::CommitByRename sync the folder. A batch puts many files into few folders, so the folder sync repeats for every file. Because the content is synced before the rename, a target always holds either its old content or the whole new one. Putting off the folder sync can only let a crash bring the old content back. It cannot leave a torn file. So I'll collect the folders during the batch and sync each one once, at the end.

ConvertTextFile and ConvertPlanned get an optional collector that they pass to Commit. CommitByRename gets a flag to skip its own folder sync. While I'm in Write, I can start writeback of staged bytes early with sync_file_range, so the sync on Commit finds less left to do.

The edge case is a failure partway through. ConvertBatch throws BatchError with the converted count, so the collector's destructor has to sync too. That keeps the earlier files durable when their count is reported. Stream and copy-in targets never add anything. Tests should check that converted files are in place after the batch and after a mid-batch failure, and that a single-file conversion still syncs its folder at once.